Carving with page evidence against voxels (any rule with a non-zero notPage weight) is slow. Every frame re-projects every voxel, even ones already carved so far past the threshold that the remaining frames could never bring them back. Only the no-evidence-against rule skips finished voxels today. Carving should skip voxels whose outcome is effectively decided, so a full scan carves faster, without changing the hull the no-evidence rule produces.

Right now the inner loop in CarvedHull::carve skips a voxel only when rule_.notPage is zero and the voxel is already carved. Under any rule that can count sights against the page, nothing is ever skipped, so each frame projects the whole cube, including empty space that was decided after the first few sights. I want one test that covers both cases. I'll store a per-hull settled score in a new int16_t member, settled_, set to the threshold plus notPage times a fixed number of sights, about a fifth of a full scan's frames. A voxel whose score reaches it gets row.skip(). When notPage is zero this reduces to score at or above the threshold, which is probably exactly what carved() tests, so the old behaviour should stay the same. I'll confirm that against carved().

This is an approximation. A voxel that later met more sights against than the margin allows could in principle have been undone, and I'm accepting that because a voxel seen from that many frames against the page is rare. I need to check that the sum fits in int16_t and stays below the kMostScore clamp, or nothing would ever settle. A test should confirm that hulls from the no-evidence rule are unchanged, and that hulls from the grey and evidence rules match unskipped carving on typical scans.